The wizard test driver can log a page's buttons and text box, but it cannot say anything about the wizard window itself. We cannot check from a script that the window has the right title, that its client area has the expected size, or that the side picture on the welcome and finish pages is drawn to its full width rather than cut off or stretched. Please add a driver step, usable from the step list, that logs the window's title, its client size and how far the side picture reaches.

Today the driver takes a list of steps after the log path and installer, and the steps log state (page, exists), press a button or close the window. LogPage reports Back, the button labels and the text box, all of which come from child windows. Nothing reports the top-level window. The side picture is only pixels, with no control text to read, so the only way I can measure it is to sample the screen.

I'll add a "frame" step that the main loop dispatches to a new LogFrame. It writes "frame gone" if Wizard is no longer a window. Otherwise it forces a full repaint with RedrawWindow (including children), then waits with SendMessageTimeoutA on WM_NULL bounded by StepTimeoutMs so that painting finishes before sampling. It takes the client rect and window title, reads pixels through GetDC/GetPixel, and releases the DC afterward. I could save a bitmap with the existing SaveBitmap and compare images, but a single number in the log is easier to diff. To get that number I scan the row at half the client height for the first x where eight pixels in a row are pure white, since that is where the page begins. If no such run exists it returns -1.

There are edge cases. A white patch inside the picture would cut the measurement short, and the middle row may not be representative. A covered or off-screen window would give screen pixels that are not the wizard's. The usage comment at the top needs a line for the new step. A test should pin the title, the client dimensions and a stable picture width on the welcome page, and check that a closed window logs "frame gone".